The rowbit desktop program gives users no way to see what version they are running or to learn that a newer release exists. The browse window should offer an About window and a version check against the program's own version, so users can find out when to update.

In main, the program builds a BrowseSeams struct and fills in callbacks for setup, totals and print. Setup and totals are lambdas that capture the shared state and prompts and call the matching window's run. The browse window probably reaches everything outside itself through these seams. Because the about and version-check hooks are not filled in yet, the window has nothing to call for them. I follow the same pattern instead of having the browse window call the about code directly, since the seams keep the window testable and free of wiring.

The version check needs the prompts, so it can tell the user the result, and the prefs, probably to remember a choice such as skipping a version. It also needs the running version, so the lambda passes ownVersion(). The About window needs nothing captured, so I assign AboutWindow::run as a plain function pointer. That only compiles if the seam's type and run's signature line up, and I still need to check the seam declarations. A test should check that versionCheck compares against ownVersion and respects the stored prefs.